Running out of data is reported in different ways today. A short file read throws an end-of-file error that carries only the path, and the list reader throws a generic format error. I want one out-of-bytes error that gives the offset, the count wanted and where the data ends. Then callers can catch and report truncation the same way everywhere.

Right now File::readExact reads from the current position and throws FileError with FileCause::EndOfFile plus the path. The copy code doesn't use it. It has its own readFully around readAt that throws the same kind of FileError. ArchiveReader::take and refill throw ArchiveFormatError for data that ends early. So one condition ends up with three reporting paths, and none of them says where the data stopped. Every caller that wants an exact read also wants it at an offset, so I'll make the member take an offset: readExactAt calls readAt. When it gets fewer bytes than asked, it throws OutOfBytes with the offset, the buffer size and offset plus what it got. That lets me delete readFully along with its file_error include.

The header comment needs updating, and I need to check for other callers of the old readExact. ArchiveFormatError should only mean malformed bytes, like a second UTF-16 mark. A test should read past the end of a short file and check the three values the exception carries. It should also check that a read which exactly fills the buffer up to end of file does not throw.